The fine-edit panel that opens from a control (for example a parameter knob) has its top-left corner exactly at the pointer, so it covers the control whose value is being edited. Near a screen edge it can also hang off the screen. The panel should open where the control stays in view, sitting whole on the screen. It should also stay tied to the control's window.

Today OpenFineEditDialog takes a raw parent window pointer and the screen point. It hides the dialog, calls CreateNative with that parent, and calls SetPosition with the point unchanged. The caller, OpenParamFineEditDialog, fetches widget.GetWindow() itself. Because the panel's corner lands on the click, it sits on top of the knob. Nothing checks the screen bounds either.

I want to pass the GUI::ILightWidget control instead of the bare pointer, so the opener can get both the window and the control's rectangle. The placement math should live in a pure function, PlaceFineEditPanel, that takes the control rectangle, the point, the panel size including the title bar, and the screen rectangle. That way I can test it without a desktop. The rule: put the panel below the control, with a small clearance so a window manager's border fits, and at the pointer's x. If there is no room below, put it above. If there is room neither below nor above, put it beside the control, right first and then left, else beside the point with a pointer-sized clearance, and vertically centred on the point. Finally clamp to the screen. A panel larger than the screen keeps its top-left corner on screen. I'll do the sums in 64-bit and treat negative sizes as zero.

The dialog test then expects the panel's corner just under the knob at the pointer's x. It also expects the panel to be transient for the plug-in window rather than a child. Unit tests for the placement function should cover each fallback and the clamping.